Action blocks from movies of versions 6 and 7 do not translate properly. Their actions (throw, cast, implements, instanceof, strict equality, extends, try, the second function definition and others) come out as "UNKNOWN TRANSLATION", and the corpus uses them thousands of times. Push records are also wrong. A register operand prints as "OBJ" and ends up quoted on the stack. A 16-bit constant-pool index resolves to the wrong entry and is wrapped in extra quotes. These actions should translate. Registers should read as names. 16-bit indices should show their number and resolve to the right pool string, or to the pool's error text when out of range.

In the current golden table, the big push row lists a type 4 operand as "OBJ" and types 9 and 10 as "1". Its stack dump is wrong too. The register becomes a quoted "\"OBJ\"". The 16-bit constant pushes become "p1" wrapped in one and then two extra layers of escaped quotes. So a register is treated as an object literal, and a 16-bit index is misread and re-quoted each time it passes through. I want the listing to print the register number and the raw index, "1" for the register and "0" for both wide indices in that row. On the stack, the register should appear as a bare name, register1, and each wide index should resolve to the pool entry "p0" with the same quoting as an 8-bit index.

Two new rows pin this down. The first pushes register 1 and index 300 with no pool. The listing should say "1" and "300", and the dump should carry register1 and "?DictionaryError?". The second defines a pool of 301 strings, 300 empty ones and then "k300". Index 300 (bytes 0x2C 0x01) must reach k300, which proves both bytes are read little-endian. It then sets that variable to register 2 and traces index 301. That index is one past the end, so it must give the dictionary error and not read beyond the pool. Register 2 must stay unquoted in both the Flash 4 and Flash 5 renderings.

The second half of the work is the version 6 and 7 codes. CreateRecord gets cases for 0x2A, 0x2B, 0x2C, 0x54, 0x55, 0x66–0x69, 0x89, 0x8E and 0x8F. The rendering that printed a fixed "FLASH 5 Action" header now takes the number from FirstVersion(), so those records can say 6 or 7. Many of the new actions produce either an expression or a statement. A shared way to deliver text in either form saves each class from duplicating that branch. The header text for existing Flash 5 records should stay "FLASH 5 Action", which the pool rows still expect.

Because 0x2A becomes ActionThrow, the "EndAndUnknownCodes" row can no longer use it as an unknown byte. I am switching it to 0x2D, which still has no class, so the expected lines become CODE:45. The translator test and the CreateRecord test that use 0x2A as their unknown byte need the same switch. The first-version table in the CreateRecord test grows by the twelve new codes, to 100 entries.

I also want the table machinery shared. The GoldenRow struct, the parameterised fixture and the name generator move into a common test header. A second table for the newer actions can then reuse them and not copy the struct. This file then only brings GoldenRow and GoldenTable in with using-declarations. It passes test::goldenRowName to INSTANTIATE_TEST_SUITE_P in place of its inline lambda. The test body itself does not change.

As a broad guard, the corpus sweep should check the ActionScript 5 rendering of every block. It should assert that none of the twelve later-version codes ever shows up as "(CODE:n UNKNOWN TRANSLATION)". That way a missing case in the factory shows up against real movies and not only in hand-built rows.